TdxBarItemLinks::Assign sets and clears FAssigning by hand around TCollection::Assign, using a try/catch that resets the flag and rethrows. The same boilerplate sits in several Assign methods. The flag should be restored on every exit path with less repeated code, and behaviour should not change.

Today Assign sets FAssigning to true and calls TCollection::Assign inside a try block. The catch resets the flag and rethrows, and the normal path clears it again afterwards. That gives two resets to keep in step, and the same pattern is repeated in the side group, side bar and similar Assign methods. Restoring a plain bool cannot itself raise, so a scoped value restorer from the shared ScopeExit header fits well. I put it in an inner block so the flag is back to its old value before the loop that calls ApplyVisible on each item with FLoadedVisible. That keeps the current ordering. One small difference is that the restorer probably puts back the previous value rather than forcing false. That only matters if Assign re-enters while the flag is already set.

I don't use the Bracket form here. Bracket is meant for cleanups that can raise, such as EndUpdate or unlocking a bar, and resetting a flag cannot raise. The early path that returns after TCollection::Assign for non-matching sources does not touch the flag and stays as it is. I need to add the ScopeExit include. A test should check that FAssigning is false after a normal Assign, that it is restored when TCollection::Assign throws, and that ApplyVisible still runs with the flag cleared.